The header comment says the attribute and rule sets keep their "nodes" under mt_rc_fault_attrs and mt_rc_fault_rules. The sets now store their members in arrays, not nodes. The comment should describe the storage as it really is, so readers tracing memory by heap-block type are not misled.

The file's top comment explains memory ownership. Objects sit in heap blocks of their own types, such as mt_rc_fault_attr and mt_rc_fault_rule. The sets keep their storage under mt_rc_fault_attrs and mt_rc_fault_rules. The comment calls that storage "nodes", which suggests a node-based container. The sets probably store their members in contiguous arrays now, and the word needs to match. I still need to check the set implementation to confirm it before I commit to "arrays of members".

This is a comment-only fix. The heap-block names stay the same, and so does the text about assertion failures, restoreFrom refusing short or malformed data with RC_SC_READ_FAILED, and thread ownership. I reflow the sentence so it fits the line width. No behaviour changes, so no test needs to change. At most, any memory-accounting check that expects those two block types should keep passing.